Each Export… starts from default settings. The user has to pick the same fields, format and options again every time they export a document. Export should start from whatever was confirmed in that document's last export. The comment should also say that the document name now sets the page title.

Today exportDocument takes only the window, the document and displayName. It has nowhere to remember the choices from a previous export, so the settings dialog always opens on defaults. The import command gets the same kind of memory, through a DocumentMemory pointer and a documentPath. I'll use that same pair here so both commands behave alike. Both parameters default to nullptr and an empty path, so existing callers compile and keep today's behaviour. A DocumentMemory is forward-declared in the header; the full include belongs in the implementation.

The key is the document's path. A document that has never been saved has no path, so nothing is recalled for it and it starts from defaults. The callers still need a look so the window can pass its memory and path. A test should check two things. First, fields, format and options confirmed in one export are where the next export of the same saved document starts. Second, an unsaved document, or a call with no memory, starts from defaults.